A matrix product between a linear-expression array and an array of strings, bytes or dates does not behave like the other products. Today it is handed to numpy's object matmul instead of being refused. It should be refused up front, the same way every other product refuses those dtypes, so that users get one consistent error.

The header comment of this matmul file says that anything the kernels cannot read directly goes through numpy's object matmul, so the core decides the outcome. That covers an ndarray subclass, more than two dimensions, a dtype other than bool/int/float, and a cell that is not a plain LinExpr. That list also sends string, bytes and datetime arrays down the fallback path. The other products refuse those dtypes before doing any work, so matmul is the odd one out. I want matmul to apply the same early dtype refusal before it picks a kernel or the fallback. After that, only complex and object dtypes really reach numpy's object matmul. I will reword the comment to say exactly that rather than describe a fallback that no longer applies to those types.

The check itself probably belongs in the shared product dtype validation. I still need to confirm where the other products do it, so that matmul reuses it and does not get a second copy. Tests should cover both orders of operands for str, bytes and datetime64 arrays and expect the same error as the elementwise product. They should also confirm that complex and object arrays still go through the object fallback.